The admin password box hides typed characters with whatever mask glyph the current style picks, so it looks different across platforms and styles. Every typed character should show as a plain asterisk, consistently, so users see the expected masking whatever the style.

Today TfrmAdminPassword creates ePassword as a QLineEdit and sets its echo mode to QLineEdit::Password. Beyond that it leaves the mask to the style. Qt styles choose their own password character, often a bullet or a platform-specific glyph, so the box does not look the same everywhere. I want each typed character to show as "*". QLineEdit has no plain setter for the mask character. The style-sheet property lineedit-password-character, which takes a character code, is the usual way to set it on a single widget without writing a custom QStyle. Code 42 is "*". I also add a comment so the magic number explains itself.

The echo mode stays Password. The style sheet only changes the glyph used for the mask. The existing dialog test already checks echoMode. It should also set "Ab1" into ePassword and expect displayText() to be "***", one asterisk per character. That pins down both the glyph and the length.